The child-process wrapper assumes POSIX, with a pid and file descriptors, so it does not compile for Windows, and the project is being made to build and test there. The class should keep the same public interface on both platforms while storing Windows process and pipe handles under Windows.

Today the header defines Ended() and Running() inline in the class. Ended() checks whether outFd_ is negative, and Running() checks whether pid_ is positive. Those members only make sense on POSIX. I want the private state chosen per platform. On Windows that is opaque pointers for the process, stdin and stdout handles plus a terminated flag, declared as void* so the header does not pull in windows.h. The POSIX fields stay as they are, and pending_ stays shared. Because the inline bodies name POSIX members, I declare both methods in the header and define them in the POSIX source with the same logic as before. A Windows source will need its own definitions, probably reading out_ for Ended() and process_ for Running().

An inline pair of per-platform bodies would also work, but it clutters the header, so moving them into the source files keeps it cleaner. Callers are unaffected. Tests should confirm that Ended() turns true once output is exhausted and that Running() reflects Start and Wait, with the same results on both platforms.